Date-time fields lose values on days when daylight saving skips midnight. A bare date, a date-time value, or parsed text can end up invalid or shifted in local time. Such a field should keep the calendar date and wall-clock time the value shows, whatever the machine's time zone.

Right now `Dataset::normalized` for `FieldKind::DateTime` passes a QDateTime through unchanged if it is valid. A QDate becomes `startOfDay()` in local time. Text goes through `parseText`, and the parser in TextForm builds `QDateTime(date, time)`, also in local time. In a zone whose DST transition skips midnight, local midnight on that day does not exist. The value then gets moved or becomes invalid, and the date the user wrote silently changes. The fix is to turn every input into a single wall-clock representation built from date and time, through a shared `datetime::wallClock` helper. The normalizer and the text parser then agree, and neither depends on the host zone.

For incoming QDateTime I rebuild from `dt.date()` and `dt.time()`, so a value carrying an offset also becomes wall clock. Invalid QDates now give an empty QVariant instead of going through `startOfDay`. Tests should run under a zone with a skipped midnight, for example America/Sao_Paulo. They should check that a QDate, a text date and a QDateTime on that day keep their date and time, and that invalid input stays empty.